When a run starts, it gives back every service that an earlier run stopped and never restarted. That includes services this run is about to stop again anyway: the agent, the output manager, and, in a set without PrintUI, the services stopped by name. These get started and then stopped again for nothing.

The stop by name also goes wrong in two ways:
- It fails when the service is still starting.
- It forgets a stop that net gave up waiting on, even though that stop goes on. The service then ends up stopped and nobody restarts it.

Services this run stops itself should carry over cleanly, and slow stops should still be restarted at the finish.

Today `GiveBackEarlierStops` reads the record of stopped services and goes through each stop the earlier run kept. A service still stopping, or one whose `with` stop is itself kept, is left in `keptByEarlierRun_` for the finish. Everything else is named as gone or running, or started again, and then forgotten. `StopServiceByName` queries the state once, keeps the stop when the service is running or paused, and runs "net stop". It counts the stop as the run's only when the service was running, the command ran, and the exit code was 0. Otherwise it forgets the stops it kept.

That gives two problems. First, the start-up restarts services that this run's own stops take down again shortly after. Second, the exit code is a poor signal. Net exits non-zero when it tires of waiting on a slow stop, and the service manager carries on stopping the service. So the run drops the record, and the service stays down with no one to give it back. A start still under way also makes the stop fail, so the service is never stopped properly.

My approach is to hand those services over instead of restarting them. At the start, a stop of a service this run stops itself stays stopped and kept, and its name goes into a new `handedOver_` list. `StopsItself` decides which services qualify:
- `kFennixAgent` and `kPyleService` always qualify.
- `kKeloService` and `kLindqoService` qualify when the USEPRINTUI property is not "1", or when the driver set reports `IsNoRegistDriverStore() == 1`.

That is why the source file needs the driver-set header. When the run does stop such a service, `TakeOverEarlierStop` claims the handed-over stop as the run's own. `StopServiceByName` then returns 1 without issuing a command. If the run decides not to stop the service, `GiveBackHandedOver` gives it back the same way the start would have, including the services that stop took down with it. Anything still kept at the finish goes through `GiveBackKeptServices`, as before.

The alternative the code suggests is simply dropping handed-over entries from the loop. That would lose them whenever the run never reaches the stop, so they must stay in `keptByEarlierRun_` until they are claimed or given back. To share the start's logic, I'll pull the loop body out into `GiveBackEarlierStop(const stoppedservices::Stop&)`. That needs a forward declaration of `stoppedservices::Stop` in the header. I also need to update the comments on the public functions and on `keptByEarlierRun_`.

There are some edge cases:
- **Handed-over service started again by someone else:** it is running now, so taking it over would be wrong. `TakeOverEarlierStop` returns false and the run stops it normally.
- **Handed-over stop still pending:** it is waited for, but only up to a bound.
- **Start under way in `StopServiceByName`:** it gets the bounded `WaitServiceState(..., 1)` and a fresh state query before the keep decision.
- **Counting a stop as taken:** after the command I query the state again. The stop is taken when the service was running and is now `SERVICE_STOP_PENDING` or `SERVICE_STOPPED`, whatever the exit code. A stop that another party already sent stays not the run's, because the service was not running when we looked.

For tests, I'll add an `EarlierRecord` helper that writes the UTF-16 record with a BOM, and use it in place of the inline byte loop. The existing give-back test probably has to move its slow service off `VODivaZA`, perhaps to "Slow One", in case that name falls among the services the run stops itself. A new test should pin down these cases:
- A handed-over agent is not restarted at the start, and is restarted at the finish when the run never took it.
- A handed-over service that is running again gets stopped by the run.
- A net stop that exits non-zero while the service is still stopping is kept and given back at the finish.